Checksum lists made with SHA-224, SHA-384 or BLAKE2b come out empty when rendered, and their hash column has no title. The other digest kinds, MD5, SHA1, SHA256 and SHA512, already work. These three should render in the same digest-and-name layout and carry a proper column title, so users can verify lists that other tools produced.

Right now RenderChecksumList uses a switch to pick the layout. CRC16 and CRC32 go to RenderTable. MD5, SHA1, SHA256 and SHA512 go to RenderMD5. Everything else falls to the default, which returns an empty string, so SHA224, SHA384 and BLAKE2b produce nothing. HashColumnTitle has the same gap: its switch has no cases for those three. The enum already has them, and IsDigestKind already counts all seven digest kinds. Rather than add three more cases to the layout switch, I'll keep the CRC test and send every kind that IsDigestKind accepts to RenderMD5. That way the next digest kind only has to be registered in one place. Any other byte value still returns empty, and so does an empty row list.

HashColumnTitle still needs explicit strings, so I'll add "SHA224", "SHA384" and "BLAKE2b". The tests currently use byte value 7 to mean an unknown kind, but 7 is now SHA224, so they should use 10. They should also check that each of the new kinds renders as "1 a\r\n" and gets its title.